Several app test files each carry their own copy of the helper that waits for the next modal dialog and acts on it. The copies have drifted: different signatures, and none checks that the dialog is visible. The tests should share one helper that only acts on a dialog that is actually up.

This test file defines its own onNextDialog template. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(), casts the widget to T, and calls the callback on the first match. Other test files repeat this with small variations. One takes a std::function<void(T*)>, and the filter test's version is hard-wired to TFormFilter. None of them checks isVisible(), so the callback can fire on a widget that is registered as modal but not yet shown. Clicks on such a dialog are fragile.

I am moving a single template<T, F> version into the shared test support header. It sits next to the message-box answering class, and it adds a visibility check before acting. I will delete the local copy here. The include path probably already brings in that header, but I need to confirm that. The filter test's calls need an explicit <TFormFilter>, since F no longer pins down T. The existing dialog tests, with only the filter test's calls given an explicit <TFormFilter>, pin this down.